When a D4/D20L file's data block ends before the point count in its header says it should, the program can take in a file it only read partly, and nothing tells the user. A file cut short should be reported to the user in one message box that names the file and the format. No part of it should be kept or drawn. It must also not shape the plot's extents when a whole file is loaded beside it. The legend may still list its slot. This matters because a silently truncated dataset looks complete and misleads anyone reading the plot.

The data-format dialog already reports a row that makes nothing of a file, and it gives the cause when the count is beyond what the program can hold. A read that stops partway through is a separate case. I want the same kind of report for it, with the text "The file \"short.dat\" could not be read to its end in the format \"D4/D20L\"." The slot should then hold zero points rather than the ten triplets that did parse. Keeping a partial profile invites the user to trust a count the file itself contradicts, so dropping every point is the honest result. The reader probably needs to compare the triplets it got against the header count and treat any shortfall as a failure. That code still needs a look.

At the dialog level, the AWrongRowIsTold case list gains an entry that picks row 9 (D4/D20L) over d4_short.dat, whose count says 12 while the block holds 10 triplets, and it expects that message with "run.dat" as the file. That case pins the wording. The plot-mode test I am adding checks what the window does with such a slot.

In the plot window, the key edge case is a slot with zero points that still exists. An earlier test, SlotsWithoutPointsDoNotShapeTheView, says empty slots must not drive the view. So after loading only the cut file I expect the view to stay at a default PlotLimits{} and no red pixels to appear, red being slot 1's colour. Next I load d4_basic.dat through ID_LOAD_FILE and choose D4 again. The view should then become exactly x 10..12.2 and y 100..1200, which is the whole file's range. Still no red should be drawn, there should be plenty of blue, and the message-box count should stay at one, because a good file says nothing.

The legend should still list the cut slot, so turning on ID_LEGENDS must bring some red pixels for its key. Switching to ID_PERSPECTIVE_3D has to leave mode_2d at 0 and still draw the whole file, which checks that the 3D path does not trip over the empty slot. I keep a screenshot named plot_mode_cut_beside_whole for review, and I restore the working directory at the end, as the neighbouring tests do.